Two test fixtures that check how grids are painted each carry their own copy of the same helpers: grabbing a fresh picture of a grid, finding where a cell is drawn, and collecting the colours in a rectangle. The copies should be shared so that future painting tests can reuse them and they cannot drift apart.

Right now the Painting fixture for dbgPadrao and the CdaPainting fixture for dbgConsultaCsa each define shot(), cell() and a static colours(). shot() repaints the grid's viewport and grabs it as an image. cell() asks cellRect for the record number and the column index. colours() walks every pixel of the rectangle and masks off alpha with 0xFFFFFF. The bodies are almost identical. Painting gets the column index through its col(field) helper, and CdaPainting looks it up with columnByFieldName. I'm moving these into the shared test support header, next to reactivate() and errors(), as gridShot, gridCell and colours. That needs QImage, QRect and QSet in the header.

I'm keeping shot() and cell() in both fixtures as one-line wrappers that pass in their own grid. That way the existing tests and CdaPainting's picture-checking helper don't have to change. gridCell uses columnByFieldName, so an unknown field name would dereference a null column, the same as CdaPainting does today. No new test is needed: the current painting tests should keep passing unchanged, which shows the shared helpers behave like the copies they replace.